Closing the home page while a pass request is still in flight can crash or misbehave. The destructor closes the HTTP client, which ends the running request immediately. The request coroutine can then carry on and touch a page that is already being torn down. Closing mid-request should end the request quietly, without touching the page and without letting an error escape. A refusal after an earlier successful search should keep the earlier list of passes.

The coroutine behind submitRequest holds a QPointer-style self guard and checks `!self` after every co_await, including in the catch block. The destructor stops the countdown timer and then calls m_http->close(). Closing the client ends the pending fetch right away, so the coroutine can resume while the HomePage destructor is still running. Probably the exception path is the trigger: an error raised when the client closes. At that moment the guard has not cleared yet, so `!self` is false. The coroutine then writes m_errorMessage and m_isLoading and updates widgets on a half-destroyed object. I want a member flag, m_disposed, set first thing in the destructor, and every resume point checks `!self || self->m_disposed` before using the page. That covers each co_await, including the one after loadScheduledNotifications, and the catch block. Reordering the destructor would not be enough, because a client still open could still resume the coroutine later.

The tests pin this down. One routes the passes path to a silent reply, starts a request, and waits until the server has seen it with the page still loading and the button disabled. It then destroys the host. The closed client may never resume the waiter, so the probe waits briefly and asserts only that nothing failed. A second test checks that a refusal after a good search keeps the earlier list, sets an error, and shows the message view.